The test helper that serves an endless HTTP body gives up on its own clock: ten seconds waiting for a client, two seconds for a stalled send or receive. On a busy machine the client's thread can be kept from reading for a while, so the server quits and the download tests fail though nothing is wrong. The helper should wait as long as the rest of the test suite's waits do. It should also still end promptly when no client ever connects.

Today serve() polls the listener for up to 10000 ms and then gives the accepted socket a two-second SO_SNDTIMEO and SO_RCVTIMEO. Two seconds is the weak point. A loaded machine can keep the test's thread from its reads long enough for a send to time out, so the server stops early and the test sees a short body. I want both waits to use the suite's shared safety limit, testsupport::SafetyLimitMs from tests/support/SafetyLimit.h, which the other tests are moving to as well. The socket timeouts take a timeval, so I give it SafetyLimitMs / 1000 seconds. That assumes the limit is a whole number of seconds, which still needs a check in the header.

Lengthening the accept wait brings a new problem. A test that builds the server and never connects would make the destructor's join wait out the whole safety limit. Before joining, I call shutdown on the listener. That should probably wake the poll right away, so serve() returns at once. I also rewrite the class comment: a hung client, meaning one that neither reads nor closes for the safety limit, ends the server, and so does destroying it before any client came. A test should check that destroying an unused server returns quickly. The download tests should still finish on both ends, the limit and the client closing.